The bucket array used by the planar pivot's count step is accessed across three rows of cells that sit far apart once the grid gets large, so lookups miss the address-translation cache and slow down. Back this array with large pages so that big grids stay fast.

Right now `count` in `PlanarPivot` sizes `buckets_` with a plain `assign(cells + 1, ...)`, where `cells` is `cells_per_side` squared. Each search reads buckets from three rows of cells. On a large grid those rows are far apart in memory, so with ordinary pages every read can land on a different page and miss the TLB. A `reserve_large_pages` helper that backs a vector with large pages probably exists already, and this array is where it pays off.

I only want to re-reserve when the current capacity is below `cells + 1`. In that case I first release the old storage by swapping with an empty vector, then reserve with large pages. If capacity is already enough, the existing large-page block gets reused on later calls. `assign` still zero-fills the buckets the same way as before, so results don't change. I should still check how `reserve_large_pages` falls back when huge pages are unavailable. A test should confirm that counts match across repeated calls with growing and shrinking grid sizes.